The desktop helpers for the clipboard and the documents folder still use old-style out-parameters and boolean results. Reading clipboard text fills a caller's buffer and returns whether text was there. Putting text returns a "true" that is always true. Finding the documents folder writes a path and returns a flag. Callers and tests have to declare throwaway variables and check meaningless results. I want these helpers to simply return their value, or say plainly that there is none, with the same behaviour as today.

Today GetClipboardText has two overloads, one filling a QByteArray and one filling a std::string. Both clear or assign the output and return false when the clipboard's mime data is missing or has no text. PutClipboardText always returns true. GetDocumentsFolder tries the XDG documents location and then HOME. The first one that IsFolder accepts is cleaned and written out with true. Otherwise it writes "/" and returns false. The bool from the folder lookup tells the caller nothing it could not read from the path, and the clipboard's bool-plus-buffer pair is exactly what std::optional expresses.

I'll turn the clipboard reads into ClipboardBytes and ClipboardText, both returning std::optional. The std::string one builds on the byte one, so the UTF-8 conversion stays in one place. The header comment says the byte form exists so a large table is converted once and not copied again. Returning the QByteArray by value keeps that, since it is moved or elided rather than copied. Putting text becomes void. The folder lookup becomes DocumentsFolder, returning the path or "/". I'm renaming rather than overloading because the signatures now differ only in return type.

There are two edge cases. Empty clipboard text must stay distinct from no text: an engaged optional holding an empty string versus nullopt. The folder fallback must still be "/". The header needs <optional> and updated comments. The tests should compare ClipboardText() directly against the value, including the empty string, and against std::nullopt when an image is on the clipboard. They should also check DocumentsFolder() for home, then Documents, then "/". Any other callers of the old names probably need updating too.